A reply check can pass on stale data. The reply buffer is not cleared when a new exchange starts, so an old "OK" left deeper in the buffer can be accepted as the answer to the current request even when the device actually replied "NG". Only bytes received since the last reset should count.

Today CheckReply searches the whole replyBuffer for the first zero byte and treats everything before it as the reply. After CheckReply runs, only ReplyCheckClearBytes at the front are zeroed, and a reset does not clear the buffer either. So a short new reply such as "NG" written over the start of an older "xxxxOK" leaves the old tail in place, and the substring match finds "OK". The state already tracks replyLength. I limit the zero-terminator search to the first replyLength bytes, clamped to 0 through LinkState::BufferSize so a bad count cannot run past the buffer. I prefer this over clearing the whole buffer on every reset, which costs more and depends on every reset path doing it.

The existing full-buffer test has to set replyLength to 1024 now, so its "OK" at offsets 1022 and 1023 still counts. I also add a test that loads "xxxxOK", resets, feeds "NG", checks that replyLength is 2, and requires the check to fail.